Hex output and "a, b or c" choice lists are each written by hand in many places: the CLI JSON fields, the trace lines, the digest code, the block walker and the inspect output. Each copy can drift from the others. They should all share one formatting, and the tests should check against that same formatting.

The ports CLI test builds an expected hex string for an odd, non-UTF-8 runtime path. It loops over the characters, formats each byte with snprintf "%02x" and appends the result. AddExactBytes in the json fields code has the same loop, which is why the test copies it. Now a shared header, text_format, gives HexBytes(string_view) with two lowercase digits per byte and nothing between them. AddExactBytes is moving to use it, so the test should use it too. Then both sides spell the bytes the same way, and the test stops carrying its own copy.

The test keeps its real check: the JSON shows the exact bytes of a name that is not UTF-8, including 0xFF and 0xFE. The casts that mattered in the old loop move into HexBytes. It reinterprets the data as uint8_t, so high bytes stay unsigned. Once the loop is gone, the test no longer needs <cstdio> and should include text_format instead.